Album tag files hold song ratings, and the jukebox trusts them completely. If a tag file has grown huge, or a folder sits where the tag file should be, the jukebox still tries to read it for ratings and scores, and rating a song still tries to rewrite it. Such a file should be left alone. Its ratings should not count, a new rating should be refused and should leave the file exactly as it was, and the error log should name the file and the reason once per run.

Today GetSongRating passes the tag file from Tag_file(c) straight to CIniFile::Get_value, and Get_album_ratings passes it straight to CIniFile::Load_file. Neither checks first what the path points at. A file of many megabytes gets read whole for every lookup. A directory or other non-regular entry goes to the ini reader as if it were a file. Rating a song goes through CIniFile, which replaces the file atomically, so a bloated file could be rewritten from a partial or odd read. I want one check in VxRating that every reader and the writer call before touching the file. I put it in VxRating rather than in CIniFile, because the settings code probably relies on CIniFile too and needs its own handling.

The check has five outcomes. A missing tag file is usable, since the first rating of an album creates it. An existing entry that is not a regular file is "is no file". A regular file whose size cannot be read is "cannot be read". A file over the limit is "is larger than 1048576 bytes". In every failing case the ratings read as -1. I do not read the file up to the limit and use what is there, because a rating line near the top would still be trusted from a file I have already decided not to trust. The error goes through VxTrace with the path and the reason. A set of tag-and-reason keys stops it repeating on every lookup within a run. SetSongRating has to refuse as well, return false, and report that it could not write the tag file.

The test pins this down. It takes a real tag file with a rating line and pads it past the limit. After Determine_cd_scores and ScoreSortRandomArray, both the database and VxRating report -1. SetSongRating fails, the file's bytes are unchanged, and the reason appears in the error log exactly once along with the write failure. Then it replaces the tag file with a directory and checks for the "is no file" message, a refused rating and a -1 read.